ChannelRecord has its point count and its sample vector as separate public fields. Any caller can change one without the other, or fill in samples and forget to refresh the channel statistics. Both can then describe the record wrongly. Code outside the record should no longer be able to set these fields directly, and every user, including this fuzz harness, should still build and check the same invariants it checks today.

The fuzz harness loads an arbitrary input into a ChannelRecord. It first sets title to "untouched" and count to 7. If LoadChannelFile refuses the input, it checks that title, count and samples are unchanged. If the load succeeds, it checks Consistent(): the samples size equals count, the title fits kMaxTitleBytes, and the title has no NUL. It then writes the record, reloads it, and compares count, device, chan and gain. All of this reads and writes `count` and `samples` as plain fields. Once ChannelRecord keeps those private behind count()/SetCount(), samples() and sampleCount(), the harness no longer compiles.

The fix here is mechanical. I seed the record with SetCount(7), read through count(), samples() and sampleCount(), and leave the checks themselves as they are. The refused-load check still requires samples to be empty. The round-trip write-and-compare is unchanged, and the title checks stay on the public field. The other tests move to SetSamples/TakeSamples in the same way. The harness should keep failing on exactly the conditions it fails on now, so the fuzz corpus still checks the same invariants.